When the owner of a WebSocket stream keeps no message payloads, every connection that is waiting for its next message still holds a fairly large skip buffer. Idle connections can wait a long time, so many of them together hold a lot of memory for nothing. Waiting should cost little memory per connection. Long messages should still be skipped quickly, and the memory used for that should be released once they are done.

Today `read_message` reads a whole message into `payload` when the owner keeps payloads. Otherwise it loops `async_read_some` into a 16 KiB `std::array` until `ws.is_message_done()`. That array is a local of a coroutine, so it lives in the coroutine frame for the whole suspension, including the first read, which is simply the wait for the peer to send anything. Every idle connection therefore pins 16 KiB. Shrinking the array would fix idle memory but turn a big message into many small reads. Allocating one large buffer on the heap up front would still pay the cost while idle. So I split the work. The first `async_read_some` goes into a 512-byte array, which also covers the wait. If that read fails or finishes the message, I return at once with `ec`. Only then do I allocate a 64 KiB heap buffer through `std::unique_ptr<char[]>`, which needs `<memory>`, and drain the rest through it. It is freed on every return path.

The second loop uses its own binding names (`rest_ec`, `rest_n`), so that they do not shadow the first structured binding in the enclosing scope. Edge cases are an empty or small message, which finishes in the first read, and an error partway through the rest, which must still propagate. Tests should check that a message well over 64 KiB is discarded and the next message then reads cleanly, that small messages are skipped correctly, and that a mid-message error reaches the caller.